The string test model and its neighbouring tests say more than they need to. The kNumber rule in the primitive model mixes in a DecToInt read-back, which belongs to a different primitive. I want it to check only the conversions it covers. The tests around it should be condensed so failures stay readable and each test is about one thing.

Today the kNumber case in PrimitiveIsRight consumes the temporary argument with TempConsume. It then checks three things: IntToDec(n) against std::to_string(n), IntToHex(n) against the expected hex, and ::DecToInt(IntToDec(n)) against n. The last check is a round trip through DecToInt. The kDecToInt case already compares ::DecToInt(arg) with the model's DecToInt(a), and the edge texts include number spellings, so reading numbers back is probably covered there. Keeping it in kNumber blurs which primitive a failure points at. I drop it and write the case as a single return, like its neighbours.

The order matters. TempConsume(arg) must still run before the conversions, because the caller asserts TempEnd() == 0 after each call. The comma operator sequences it first. The edge test still pins the result: every op, text, count and fill must make PrimitiveIsRight true and leave the temporary buffer empty. The tests in the other files are being condensed alongside this.